When a record's lock is released more times than it was taken, the holder count on the record silently drops to zero or below. Nothing flags it, so later lock checks go wrong far from the cause. Debug builds should stop right away at the unbalanced release.

Right now OvLockRelease does an atomic fetch-and-subtract on m_nLock with acquire-release ordering and returns the previous count. The comment says 1 means the caller was the last holder. If some path calls release without a matching OvLockAdd, the previous value is 0 or less. The function hands that back without complaint, and the count quietly goes negative. The real bug then shows up much later, as a wrong OvLockCount or a record that looks free or held when it isn't.

I'll keep the atomic operation and its ordering as they are, take its return value, and assert that it is at least 1 before returning it. Checking with OvLockCount and then subtracting would be racy. The value returned by fetch_sub is the only honest "before" value. A plain assert costs nothing in release builds, and it needs the cassert header. A test should confirm that balanced add and release still return the expected counts, and that a debug build aborts on one release too many.